When a GLONASS ephemeris message carries its four-year interval (N4), the decoder dates the record by that interval and day alone. If one satellite broadcasts a wrong N4, its records are placed years away from the rest of the recording, for example in 2002 or 2003 instead of 2018 or 2019. Such a record should take the date the recording's other data give: observations, GPS records, or other GLONASS records. A record's own interval should stand only when nothing else dates it. Separately, a BDS field sent across a GPS week boundary must not fix the week on its own.

Today `DecodeGloEph` treats any message with additional data and N4 between 1 and 31 as dated by its own calendar day. It calls `DateByDayOfInterval` with that interval, sets `reserved[kEphOwnInterval]`, and never looks at anything else. So a satellite with a broken interval, such as slot 20 sending N4 2 among records of N4 6, gets a toc sixteen years off. Downstream, that shows up as an ephemeris of 2002 in a 2018 recording. The interval is meant to correct a week the host only guesses, not to override dates the recording already agrees on.

I'll add a check, `FarFromOthers`. It compares the candidate toc with the best date available from the others. That is the reception time once a week field has set it, else the last GPS record's toc, else the last GLONASS record that was dated by its own interval, which `DecodeGloEph` remembers in `gloOwnDate_`. Beyond a week and a day counts as far, since a GPS field in a week's first hours may still name the previous week. I take the distance modulo 1024 weeks, because the others' week can be a 10-bit GPS week placed in the latest period up to today. Correcting that is the point of the GLONASS date, and a broken N4 moves a record by multiples of four years, never near 1024 weeks. A far record falls into the existing path: reception time first, then its day of interval nearest the remembered GLONASS week, then the host's week. Dropping the record instead would lose the satellite entirely, since its next message carries the same wrong N4. `gloOwnDate_` also has to be cleared where `NoteReceptionSeconds` resets state for a new recording, or an old date would leak into the next one.

Edge cases: with nothing else seen, a wrong interval must still stand, since there is nothing better. The remembered GLONASS date should only come from records that passed the check, so one broken satellite cannot become the reference.

In this test file I'll add `GlonassFourYearIntervalFarFromTheOtherData`. The date is 2018-08-03, N_T 946, tb 73, so 15:15 UTC. Slot 20 (sat 57) with N4 2 is decoded in several settings: after an observation and a GPS record of 10-bit week 2012 % 1024, after the GPS record alone, and after another GLONASS record with N4 6. Each must come out as 2018 with the own-interval flag clear. N4 6 beside data must keep the flag set. With nothing before it, N4 2 must give 2002 with the flag set. `defaultWeek` is 1900 so the host week alone cannot pass the cases.

The week finder also now treats a GPS field of toe in a week's first hours, received in them, as a provisional week. I'll pin that with a case in `DatedAgainstTheLatestObservation`. A BDS field with toc in the old week's last hour, sent in the new week's first 14 s, comes first. The GPS field of the week then comes after it, and a later BDS field after midnight must land in week 2301.